When a file sits on a drive that has stopped answering, such as a dropped network share, showing its preview sign hangs: the sign tries to read the file and waits on the dead drive. Instead, the sign should give up on the drive after a bounded wait and show the file's icon, without reading the file. The same should hold for icons drawn in the corridor map, file-type icons, and the names shown in the properties dialog.

At present zoltPreviewSign::Show looks up the element and goes straight on to resolve a target and render a preview. That touches the file on disk. When the drive does not answer, the drawing thread blocks for as long as the drive does. What I need is a check, before any read, of whether the root of the file's drive answers within the bounded patience. DriveRootAnswers gives that. If it fails, Show falls back to DrawIcon(element). The check has to run on the real file's path and not on a virtual or categorised entry's path, so I resolve the referred key first. The icon paths need the same guard. The corridor IconOf and CFileAssociation::Extract then build the icon from the item's kind and do not ask the disk. ShellDisplayName uses the known attributes.

The test for the preview sign holds drive D on a moving clock. It creates and shows a sign for D:\photo.png. It then checks that the sign is shown, that the elapsed time stays under twice kDriveRootPatience, and that the sign owns a 64-wide icon texture. It also checks that the log never records "Preview for D:\photo.png", which proves the file was not read. The test needs the held-drive testing header and the drive-root header included.